The game can only be played from the keyboard. Players who have a game pad plugged in want to use it alongside the keyboard, in the main game and in the name-entry and high-score dialogs. A player without a pad should notice no difference, and every way the program starts should offer the same pad support.

Today Program builds MainForm and its six dialogs in a fixed order, attaches the dialogs, and holds them until exit. Nothing reads game pads. The only input path runs through the forms' keyboard handling. I want one owner of pad input that lives exactly as long as the windows it drives. So I make it a Program member, Pads, declared after AboutFormEng. It is then built after every form it refers to and destroyed before them. PadCommandsTo(MainForm, {&InputName, &HiScoreForm}) routes pad commands to the main form and to the two dialogs where the player actually types or confirms. The options and about dialogs are left out. I call Pads.Open() in the constructor body, after AttachDialogs, so no pad event can reach a form before it is fully wired up.

The other entry points build their forms by hand in main rather than through Program, so they need the same two lines after their own AttachDialogs call. One of them attaches a partial dialog set, but the pad wiring only needs InputName and HiScoreForm, which it still has. With no pad attached, Open has to succeed quietly. Tests should pin down that case and check that a pad command reaches the focused target dialog.